The demo wipes whatever folder `--data` names and recreates it on every run. A mistyped path could erase someone's files. The folder it creates also gets default permissions, while the app keeps its data owner-only. The demo should clear a `--data` folder only when that folder is empty, new, or one it made itself, and refuse otherwise with a clear message. The folder it creates should be owner-only. Each run should still start fresh.

Right now `main` calls `remove_all` on `options.data` and then `create_directories`. It ignores the error code and never checks what the folder holds. I'll replace that with a preparation step. It treats an existing folder as the demo's own in three cases: the folder is the default path, it contains a marker file the demo writes, or it is an empty directory. Anything else gets an error on stderr naming the folder and saying it holds files the demo "did not make", and the run exits with 1. A failure to clear or create the folder also reports and exits with 1. I'll create the folder through what is probably an existing owner-only helper in `kit::Folders`, then write the marker into it. I prefer the marker to comparing paths or inspecting the folder's contents, because it survives across runs and relative paths. The usage line should also list `--manual-clock`.

The test should use a fresh folder and check three things. First, the run succeeds and the folder's permission bits equal exactly owner_all. Second, a second run into the same folder succeeds and starts afresh: the filter reminder that the first run acknowledged and stored shows again as an "alert: " line. Third, a pre-existing folder holding a foreign file makes the run exit with 1, prints "did not make", and leaves that file in place.